Our UTF-8 handling is split between two private decoders that disagree. The storage code's converter rejects overlong forms, surrogates and values above U+10FFFF. The decoder behind case mapping and case-insensitive comparison checks only lead and continuation bits, so it turns ill-formed sequences into code points. Upper/lower-casing can then rewrite bytes that should pass through unchanged, and folded comparisons can treat malformed text as ordinary characters. I want one strict decoding rule used everywhere, with well-formed text still mapping as today, and tests that fix which byte sequences count as valid.

Today the string utilities carry their own `Decode` and `Encode`. `Decode` gets the length from `SequenceLength`, masks the lead byte and folds in continuation bytes. It never checks the decoded value against the minimum for that length, against the surrogate range, or against 0x10FFFF. The storage code has its own file-local `DecodeUtf8` and `AppendUtf8`, which do all three checks. So the same bytes can be valid in one place and malformed in another. `MapCase` and `FoldedCodePoints` sit on the loose decoder, so an overlong or surrogate sequence probably gets decoded, mapped and re-emitted in a different form instead of passing through untouched. That breaks the promise in the header comment that bytes which are not valid UTF-8 pass unchanged.

I could add the missing checks to `Decode` and leave the storage copy alone. That would still leave two decoders with different signatures (one returns a length, one advances an index) that will drift apart again. It is better to declare one `DecodeUtf8`/`AppendUtf8` pair in the string header, implement it beside `SequenceLength`, and delete both private copies. I'm keeping the storage code's contract: advance `*i` on success, and leave it alone on failure. Both callers then shrink to a single `DecodeUtf8` call. `MapCase` appends the mapped code point or copies one byte through. `FoldedCodePoints` falls back to the raw byte value and steps by one.

In the shared decoder I take the length from `SequenceLength`, so the length rule and the decoder can't disagree. I handle the single-byte case first, then bound-check the whole sequence and validate each continuation byte. Last comes a per-length minimum table plus the surrogate and upper-limit checks. One behaviour change to check in `MapCase`: it used to cast ASCII results straight to `char` and only encode non-ASCII ones. `AppendUtf8` already writes a single byte below 0x80, so output for ASCII should be identical. The decoder reads `text[*i]` with no bounds check, which is fine because both loops run only while `i < text.size()`. I still need to confirm that the storage converter compiles against the shared header once its copy is gone.

The test should pin down the contract directly, not only through `ToUpper`. Well-formed cases are one ASCII byte, a two-byte letter and a four-byte emoji. Each must return true, advance the index to the end of the input, and survive a round trip through `AppendUtf8` byte for byte. Rejected cases are the overlong encoding of "/", an encoded surrogate, a truncated two-byte lead, a bare continuation byte, and a four-byte sequence just above U+10FFFF. Each must return false with the index still at zero. Printing the input with `PrintToString` on failure makes it obvious which case broke. The existing invalid-UTF-8 case-mapping test keeps covering the pass-through side.

The existing tests still split hex-escape literals into adjacent string pieces wherever a hex digit follows an escape, such as "\xC3" "b". Otherwise the compiler would read the letter as part of the escape. The formatter wants those pieces one per line, so I'm letting it reflow those parameter lists and the `InvalidUtf8PassesUnchanged` body. The values don't change, just the line breaks.

Separately, the byte-buffer stream rules for reading and seeking are being shared between `MemoryStream` and the structured-storage stream, with positions widened to 64 bits. That work doesn't touch this test file.